The header comment on the quarter-turn code is out of date. It describes a single vector kernel that moves blocks in runs of 24 or 16 bytes, but there are now two vector paths: AVX2 and AVX-512. The AVX-512 comment claims its buffer stays in the second-level cache and does not name the routine it describes. Readers need comments that match the code.

At the top of the file, the comment says "the vector kernel" moves square blocks transposed in registers, touching rows "in runs of 24 or 16 bytes". Further down, the AVX-512 section explains a different scheme. It makes 16 whole destination rows at a time in a per-thread buffer, then streams them out with non-temporal stores so no destination line is read. That means the header now describes only one of two kernels and states run widths that no longer cover both. I'll make it plural and widen the range to 16 to 64 bytes. I'll also say briefly how each kernel walks: the AVX2 one goes through bands of 256 destination rows in strips, and the AVX-512 one makes 16 whole destination rows at a time. The header will point to the "bands of whole destination rows" section instead of repeating its detail.

In that section, "stays in the second-level cache" is a stronger claim than I want to keep. I'll soften it to "stays in cache". I'll also name TurnBandsAvx512 where the comment talks about the next band finding the shared source lines in cache, so the text can be traced to the routine. The behaviour itself does not change, so nothing needs a new test.